On the OpenGL ES 2.0 back end, building mipmaps from an RGB picture whose width or height is not a power of two uploads nothing, so the surface draws untextured. It should rescale such pictures and draw them textured, the way the GL1 back end does.

Right now the GLES2 table's Build2DMipmapsRGB calls UploadMipmapsRGB, which returns false and uploads nothing when either side is not a power of two. Only when it returns true do we call NoteTextureMipmaps on the bound texture of the active unit. So a 48 x 20 picture leaves the texture empty. With a mipmapping min filter it then draws as if untextured, while the GL1 path draws it textured. I'll make UploadMipmapsRGB rescale such sides to the nearest powers of two before building the 2 x 2 averaged levels, and have it return void. The header comment says this too. With that, the caller always records the mipmaps.

I could instead keep the bool and fall back to a single level. That would still sample wrongly under GL_LINEAR_MIPMAP_LINEAR, so rescaling is the better fix. Other callers of UploadMipmapsRGB, if any, need a look once the return type changes. The test should draw a plain-coloured 48 x 20 picture as a small 8 x 8 quad on both back ends, so a small level gets sampled. It then reads the centre pixel and checks the colour within 1.